When the dialog opens on an image that already has stored control points, the points reappear in the right places but are otherwise empty. Their size, their slider values (brightness, structure, shadow) and the slider set that matches their stored type are all lost. A later change written to the settings store never reaches them. Muted adjustments should stay hidden, expanded group points should keep their parent, and points whose type is unknown should stay out of view. I also want tests that confirm window state is saved and that every open image starts from the stored settings.

Today `RecreateControlPoint` reads the handle without checking whether the read succeeded. It returns early only when there is no object list or the handle type is not a shown one. It then builds every point with one fixed slider set, `ControlPointSliderSet`, taken from `GetSliderDefinitions()`, and sets the id, the group from `ParentCP`, the expanded flag and the hidden parameters for muted adjustments. It never sets the point's relative size or any of its values. It ignores the stored `type` string. It also never registers the point with the store, so a notified write to `Structure` or to the handle itself has nowhere to go. The existing test hides this. It stores all-zero values and only checks ids, `CountHidden() >= 1` and the type string.

The fix belongs in point recreation. The point should take its slider set from the registry's attached objects, keyed by the stored type name, and receive every defined set so it can switch between them. If either the type string or the handle is missing, or the type has no definitions, the point is skipped and nothing is written. The point's size and values come from the handle's fields. Structure and shadow come from their own per-handle entries, since the handle struct does not carry them. Finally the point is registered as the control for those part entries, for `ParentCP`, and for the handle name. Registration is what makes later writes reach it. Keeping a single hard-coded set would be simpler, but it would show the wrong sliders for any other point type.

The test needs data that tells the handles apart. I will store brightness as 10·k in the handle, structure as 0.5·k in its own entry, and a size of 25 %. I will use type `3 + k/2`, so the last handle gets a different type that should come back expanded, and I give only handle 2 a `ParentCP` of 0. With hue muted and red in effect, exactly one parameter should be hidden, so the check tightens to equality. Each point should then report size 0.25, value 0 as 10·id, value 3 as 0.5·id, expanded and group 0 only for id 2, and group -1 otherwise. I will add `SCOPED_TRACE(id)` so a failure names the point, and keep the type-string check keyed by the loop counter.

To prove the point is attached, I will write `Structure` for handle 0 with notification and expect the first point's value 3 to change to 7. Without the registration this check fails.

A second test covers the window around the points: the preview title is not empty, every image in the host has a settings block, and `SaveWindowState` leaves a `ShowLoupe` entry in the config. That test reaches the preview through `GetPreview()`, so the preview header has to be included. Whether the title, the settings block and the loupe entry already come out that way still needs a look at the dialog code.